Only the lock-and-register tests can simulate a full disk today, through a helper private to that test file. Other code paths that write files also need a test for a disk that refuses a write partway through: the summary export to a CSV file, and camera snapshots. A partial refusal must not leave a cut-off file behind or get reported as a success. All tests should share one way to simulate a full disk.

In this test file, `DiskFullAt` sits in an anonymous namespace. It lowers the soft RLIMIT_FSIZE to a byte count, ignores SIGXFSZ so that an oversize write fails instead of killing the process, and restores both in its destructor. That works well enough, but no other test can reach it. I now want full-disk tests for the kqctl summary export (a plain `--output` file and `WriteSummaryCsv`) and for `QtCamera::TakeSnapshot`. Copying the class into each of those tests would invite drift. So I'm moving it into a shared test support header as `kq::test::DiskFullAt`. Here I only include that header, drop the `<sys/resource.h>` include, and bring the name in with a using-declaration, so the staff-add test body stays the same.

The moved class has to behave exactly as before. It must be scoped, restore the previous limit and handler, and take the byte count as `rlim_t`. The new tests depend on details. The camera test uses a picture small enough to sit in the write buffer, so the refusal only comes at flush. Its log must carry the system's reason, "File too large". Both new tests check that neither a partial file nor a leftover temporary file remains, and the camera test checks that an earlier snapshot with the same name survives.